The spectrum peak finder is documented as listing peaks whose level is at least the threshold, but nothing checks the boundary. A peak exactly at the level could quietly be dropped, or one just under it kept. The inclusive behaviour should be pinned down so later changes cannot drift.

FindPeaks takes a spectrum, a second argument that I pass as 5, and a level in decibels. The existing peak tests only use levels far from any peak, so a change from an inclusive to a strict comparison would go unnoticed. I still need to read the comparison in FindPeaks. If it is not inclusive, it has to change to match the "at least" wording. For equality to be meaningful, the peak's level must come out bit-identical to the threshold. I build the threshold with ToDecibels(0.1) so both sides go through the same conversion, assuming FindPeaks converts the same way, which I need to confirm.

The refinement step could move the amplitude or frequency off the bin. So I give the 0.1 bin, at index 3, identical neighbours on both sides. That should leave the refined peak exactly on the bin and make exact EXPECT_EQ checks reasonable: amplitude 0.1 and frequency 3/16 with N = 16 and QuantTime = 1. For the other side of the boundary I raise the threshold by the smallest step with std::nextafter toward zero. That makes it a hair above -20 dB, so the same peak sits just below it and must give an empty result.